The solver's key scripts start with a hand-tuned run of idle frames before the first move. How many is set by a `--lead` option that defaults to 1. If the count is wrong, a correct solution replays off by a frame or more and misses the goal. The emitted script should line up with the first play frame on its own, with no lead count for users or tests to get right.

Right now `KeyScript(steps, leadFrames)` puts `leadFrames` idle frames ahead of the step runs. The reason is that the headless runner's script frame 0 runs before the first presented play frame. `Options::leadFrames` defaults to 1, and the CLI can override it with `--lead`. `ReplayToGoal` hands the parsed steps to `host.SetKeyScript`, so the script is timed from host start rather than from the stage. That offset is an artifact of when the host starts counting. Any caller that passes a wrong number gets a script that is shifted. The tests all pass 1 because that happens to match today.

I'll take the lead out of the script and have the replay side line the script up with the stage. In `ReplayToGoal`, a stage-aware `StageKeyScript` is driven from `OnFrame` (`keys.OnPresent(host, g, n)`) ahead of the goal check, so keys are applied counted from the first play frame. Then `KeyScript` takes only the steps, and `leadFrames`, `--lead` and its usage text go away. I'd rather fix the alignment at replay than keep adjusting a lead value, because a value would break again whenever the host's startup sequence changes. The tests switch to the one-argument `KeyScript`. They should keep requiring that a replay reaches the goal at exactly `r.frames`, and that both search modes produce identical scripts. The written `.keys` file the headless runner consumes probably needs a look, to confirm the runner handles the new alignment the same way.